The status handler stores the video source's last frame status as a bare byte, with "no frame yet" hard-coded as 1. That number has to stay in sync with the source library by hand. The stored status should use the source library's own status type and values, so the two cannot drift apart.

Right now StatusHandler defines SourceStatus as std::uint8_t and NO_FRAME_YET as the literal 1. The comment describes it as the source's one-byte frame status. The frame loop reports real values from lm::help::SourceHandler, so the only link between the two is that someone keeps the numbers matching. I am aliasing SourceStatus to lm::help::SourceHandler::Status and taking NO_FRAME_YET from lm::help::SourceHandler::NO_FRAME_YET. The header then has to include lumora/lm_sourcehandler.h. I keep the alias and the constant rather than removing them, so that callers that already name StatusHandler::SourceStatus keep compiling.

The tests have to follow. The fresh-handler test should compare getPrevSourceHandlerStatus() with the library constant and not with 1. That way it pins the link itself, not a number. The threaded test casts i % 6 to std::uint8_t, and that may no longer convert. It should cast to hx::StatusHandler::SourceStatus instead. Whether every value from 0 to 5 is meaningful for the library's type probably needs a look, but the test only checks that readers stay consistent.